Interior can find hulls in a box but cannot answer zone questions: which zones a placed object's box lies in, and which zones a camera can see through portals. Scoping and visibility need both, including whether the outside is involved.

Interior today offers box queries over hulls (findHullsInBox, findVehicleHullsInBox) but nothing at zone level. I plan two const queries. getZonesInBox takes the box with a MatrixF placing it, so callers can pass object-space bounds. It returns zones 1 to n − 1 and reports zone 0 (the outside), or touching no zone at all, through its bool result. scopeZones marks every zone reachable through portals from cameraZone at cameraPoint, one U8 per zone, and returns true when the outside is reached. A cameraZone of −1 marks every zone. A forward declaration of MatrixF avoids pulling in the matrix header here.

Scoping depends on which side of a portal plane each zone lies. In the two-room test level, the comment says zone 2 lies in front of y = 4, so that portal's two trailing fields need reordering to match. Tests should check a box crossing the wall, a camera seeing through the portal, and the −1 case.